Every message box the program shows disables all of its windows and has no owner. When the user dismisses the box, no window gets the activation back, so the main window loses the keyboard and the user has to click it before typing again. The boxes should stand over the window the user was working in. When a box closes, that window should be active again with the focus back on its control.

Today TPlainMessage and TCopyPrompt take no window. Their comments say they are modal to the whole program: every window of the program is disabled while the box is up, and the box sits in the middle of the screen. Because no window owns the box, Windows has nothing to give the activation back to when it closes. That is why the main window is left without the keyboard. TWin32Dialogs already knows its Owner, so the straightforward fix is to pass that window into the two classes through a constructor. TWin32Dialogs then builds them per call from Owner and no longer keeps the plain_ and prompt_ members. Fixing the activation after the box returns would only paper over the fact that the box never had an owner.

A null owner has to stay valid: before the main window exists, and in tests. In that case the old behaviour stays, with every window of the thread disabled. The Escape and Alt+F4 handling that answers No on a Yes/No box has to keep working, and so does throwing away input that was queued before the box came up. The fake dialogs should carry an Owner as well. The tests should check that the box's owner is the given window, that the owner is disabled while the box is up and enabled again afterwards, and that without an owner both top-level windows are disabled. The queued-input test should also check that the window is active after the box closes.